When the hero's arrival countdown runs out during play, the game should leave the play loop and go straight into the ending sequence. The title screen must not come back, the window must stay open, and keys pressed from then on must no longer count as held by the game. Otherwise the ending can be disturbed by stray input or by the title appearing over it.

Arrival is a hero state, StateArrived, with an EventTimer that counts down inside the play loop. I need to check what the loop does when that timer expires. Probably it only leaves the loop, and control then falls back to the path that shows the title again. Or it starts the ending but leaves the key handling live, so KeyHeld keeps being written for arrows and letters. The ending should own the window once it starts. So when arrival expires, the loop starts the ending and returns without showing picTitle, and the key handler stops forwarding to the engine state once the ending has started. Closing the window is not the right exit here, because the ending still has to run.

The test opens the window and starts the game with space. A little later it forces StateArrived with EventTimer at 3, so the countdown runs out within a few ticks. It then checks three things: ending().started() is true, the title is hidden, and closing() is false. Last, it presses Left, S and L and checks that KeyHeld stays false for codes 37, 83 and 76. The title's shortcuts are a related edge. The hidden title probably keeps keyboard focus during play, so space and L must reach only the game, not start or load again.